When an RTF document containing a table is imported, the table is lost. Each cell's text comes out as a separate ordinary paragraph, and the row and column structure disappears. The import should produce real tables in the resulting document. Each row and cell should end up where the RTF puts it, and the column widths from the row definition should carry over. Text before and after the table must stay outside it. Without this, any document that lays out data in a grid comes out unreadable.

Today the parser treats \cell the same as \par: it ends a paragraph. It ignores \row, and it drops \trowd, \cellx and \itap entirely. \intbl only sets a flag on the paragraph state, and nothing reads that flag. So the sink never learns that a table exists. I want the parser to pass table structure to the sink through new calls: startTable and startRow, both given the cellx widths, plus nextCell and endTable. The parser also needs to collect \cellx values per \trowd, capped at a column limit so a hostile file cannot grow the list without bound. The hook point is where content starts and where a paragraph ends. There I compare the paragraph's intbl flag with whether a table is open. The alternative is to open cells and rows right away at \cell and \row, but then the trailing \cell of a row would create an empty extra column. So I only record that a cell or row has ended, and I open the next one lazily when content arrives. The pending paragraph break before a table must be dropped so the table follows the paragraph that ended. The first paragraph without \intbl closes the table.

The test should check a 2×2 fixture. It should confirm that cells land at the right row and column, that the fixed column width survives, and that "Before" and "After" sit outside the table. It should also cover rows of different lengths, where the table takes the width of its widest row and the plain text shows the padding cells.